The status-event end-to-end tests check the exit code, stdout and sometimes the trace, but they do not check what goes to stderr. The failing-status-query case does not check its driver trace either. Unexpected error output, or a change in the driver calls made, could slip through unnoticed. The tests should pin both down.

Several status-event tests run the binary through e2e::run and then check result.exitCode and result.out. FailingWaitsPrintTheWaitingLinesAtOnce also checks result.trace, but none of them look at result.err. FailingStatusQueryShowsThePairUnchanged checks the printed "D: 0, P: 0" line followed by the waiting lines, yet it never confirms which driver calls led to that output. A regression that writes diagnostics to stderr, or that skips, adds or reorders calls, would still pass. That is a real gap: the point of the failing-query case is that a failed FPD_GetPrnDeviceStatus does not become user-visible noise.

I plan to add an empty-stderr assertion to FailingWaitsPrintTheWaitingLinesAtOnce, EventsAgainAndAgainEndEarly and FailingStatusQueryShowsThePairUnchanged. The failing-query test also gets a full trace check, using the existing kOpened, eventSetUp("event1") and kClosed helpers around one status call that returns 65557. Matching the whole trace is stricter than checking for a substring, and it is consistent with how the other tests compare traces. The expected return-value text still needs a check against the fake driver's trace format.